The serial instrument simulator cannot reproduce two line failures that the acquisition program has to survive. First, the instrument cannot drop the line partway through a session. Users want a "hangup" fault: once a given reply has gone out, the line closes and the simulator quits. Second, the simulator cannot stand in for another program that already holds the port. Users want a --hold option, also implied by the busy model, that keeps the device exclusively locked. Both are needed so the client's recovery paths can be tested against a real pty.

Right now SimPort turns each reply from the engine into a Pending entry carrying bytes, a not-before time, a wire start and a sent count. pump() drains the queue paced at byteNs_ per byte and pops an entry once p.sent reaches its size. Nothing ever closes the descriptors or ends the process by itself, and nothing locks the device. So a client can never see the line vanish mid-dialogue, and can never find the port taken.

For the hangup I want the close to happen exactly after the last byte of the faulted reply is written. That way the client receives a complete answer and then loses the line. Otherwise the test would mix up truncation with disconnection. I'll carry a hangup flag from the engine's reply into Pending in handleBytes, and check it where pump() would pop the entry. hangUp() clears the queue, deletes the notifier, closes fd_ and slaveFd_, sets both to -1 and calls QCoreApplication::exit(0). After that pump() returns at once. I'm also guarding the pump loop with fd_ >= 0, so a timer that fires late does nothing on a closed descriptor. The engine-side fault parsing that sets the flag lives elsewhere and still needs wiring.

For holding the line, flock with LOCK_EX | LOCK_NB models another program best. I use the slave fd when there is one, since that is the path the client opens, and otherwise fd_. Failure is reported through error with strerror. A test should open the held line with the real port class and expect it to be refused. Hangup can be checked by sending the faulted query and seeing the full reply arrive, followed by end-of-file and the simulator exiting.